The analyser, the pre-analysis noun judge and the contextual tagger each carry their own copy of the same file-loading logic. That logic reads the file, maps missing or unreadable files to a status, and names the path when the bytes are not that kind of file. Each class also repeats its own status and error members. I want one shared behaviour for all three, so the copies cannot drift apart.

Today LatinAnalyser::load, NounJudge::load and ContextualTagger::load are near-identical. Each calls readWholeFile. On a FileError it returns an empty object with error_ set and status_ set to Missing or Unreadable, depending on isMissingFile. Otherwise it calls fromBytes, and on Invalid it sets error_ to the path plus a class-specific French message. Each class also declares its own Status enum, status_, error_ and accessors. The only real difference is the message text, and the fact that the analyser moves the string into fromBytes while the other two pass a string_view.

I am moving this into a CRTP base, LoadedFromFile<T>, declared in core/files/data_file.h. The base provides load(path), Status, status_, error_ and the accessors. Each class exposes kNotThisFile, so the base can build the Invalid error without a per-class override. I prefer this to a free helper function because a helper would still leave the state members duplicated. The fits() methods still read status_ directly, so the base must keep it protected and keep Loaded as an enumerator. Callers that name LatinAnalyser::Status probably still resolve through the base, but they need a look. The base should move the bytes where fromBytes takes a std::string.

Tests should pin down three things for each class. A missing path gives Missing. An unreadable path gives Unreadable. Garbage bytes give Invalid, with error naming the path and that class's exact kNotThisFile text.